The bare-SQL floor for the voucher register benchmark no longer reads what the register itself reads. It takes every voucher's type, first-line account and header total as stored. For salary and advance vouchers, the register now shows one row read from the voucher's lines instead. That row carries the paying ledger, the money paid out of it, and a blank type falling back to Payment. Search must also match any line's account on those vouchers. The floor should do the same work as the register, so that comparing the two stays fair.

Today floorRegister joins voucher_headers to the first detail line (line_no = 1). It reports h.voucher_type, d.account_name and h.total_amount, and it searches voucher number, party, that first account and remarks. The register it is meant to be a floor for now treats payroll vouchers (salary and advance) differently. The floor therefore does less work and returns different values for those rows, so the benchmark no longer measures a fair lower bound.

For payroll vouchers the floor needs to match the register. The type should be the stored type, or 'Payment' when it is null or blank. The account should be the paying ledger: the first line by id whose account is neither the salary nor the advance ledger. Sorting by account_name IN (...) puts those last. The amount should be the money paid out, summed as credit minus debit over lines not on those two ledgers. I won't hand-write the test for "is this a payroll voucher". BookLedgers::payrollVoucherTest already builds that predicate from a column expression. Reusing it keeps the floor defined by the same rule as the register. I also take the ledger names from BookLedgers::kSalaryLedger and kAdvanceLedger and bind them as ?4 and ?5. Doing that means the names are not spliced into the SQL text.

I could do the payroll rewriting in C++ after stepping the rows. But the register does it in the query, and a floor that moves work out of SQL would be measuring something else. So I'll express it with CASE and correlated subqueries. Because the predicate goes in through QString::arg, the statement has to be built as a QString and converted to UTF-8 before it is prepared. Any later additions, such as the search clause and ORDER BY, get appended to the QString, not to the old QByteArray.

There are edge cases. The first-line join gets AND NOT payroll, so payroll vouchers carry a null d.account_name and d never supplies anything for them. The search then needs an extra branch that checks every line's account when the voucher is payroll; otherwise a search for the paying ledger would miss it. A payroll voucher with no non-payroll lines yields a zero amount through COALESCE. Its account still comes from the first line by id, and that line may be a payroll ledger. Parameters ?4 and ?5 are used whether or not a search is given, so they are always bound. ?3 is bound only when a search is present, and that is the only case where the SQL references it.

The rest of the function, which steps seven columns and sums by side, should need no change, since the column count and order stay the same. A check worth having would seed a salary voucher and confirm that the floor's row count matches the register's for the same range and search. Ideally it would also confirm the summed receipts and payments. It should also search by the paying ledger name to confirm the voucher is found.